The CP950 codec keeps two hand-written copies of its window loops, one for SSE2 and one for AVX2, for both decoding and encoding. They differ only in window width, how lead bytes are found, how a window is checked, and how its characters are read. Every fix to the loop logic has to be made twice, and the copies can drift apart unnoticed. I want one loop per direction that both instruction sets share, with output and speed on each path unchanged. The AVX2 path must still be compiled for AVX2.

Today decoding has DecodeWindows, which steps through 32-byte windows while i + 33 <= n, and DecodeWindowsAvx2, which steps through 64-byte windows while i + 65 <= n. Each builds the lead-byte mask its own way, calls DecodeWindow at its width, and falls back to DecodePlain over the window when a bad pair gives back zero. Encoding has EncodeWindows and EncodeWindowsAvx2. Both loop while i + 34 <= text.size(), both send a failed window to EncodePlain up to i + 28, and both finish with PutWindow. They differ only in GoodWindow against GoodWindowAvx2, in CharactersAt called twice against one CharactersAtAvx2, and in the character buffer's alignment, 16 against 32 bytes. The control flow is copied line for line, and that duplication is the whole problem.

I plan to write the loops once as templates, DecodeLoop<V> and EncodeLoop<V>, over a small struct of static forms. Sse2Vectors and Avx2Vectors each supply kDecodeBytes, Leads, Good and Characters. The decode bound becomes i + V::kDecodeBytes + 1 <= n, which gives exactly 33 and 65 again, and the fallback ends at i + V::kDecodeBytes. The encode bounds of 34 and 28 are already the same for both paths, so they stay literal. The existing entry points remain as thin wrappers, so callers do not change.

The tricky part is target attributes. DecodeWindowsAvx2 and EncodeWindowsAvx2 carry QNV_CODEC_AVX2, but a plain template has no target attribute. If the compiler chose not to inline it, it could not inline the AVX2 helpers into it either. So the loops are marked [[gnu::always_inline]], which makes them take on the caller's target. The Avx2Vectors members also carry QNV_CODEC_AVX2 so they can call LeadBits32, GoodWindowAvx2 and CharactersAtAvx2. I considered a runtime function pointer or a virtual interface instead, but either would put an indirect call in the hot loop and block inlining. A macro would work but is harder to read.

There are smaller details. Inside Sse2Vectors, a member named Leads hides the free Leads, so the body has to call ::plat::Leads explicitly. The SSE2 Leads now returns a std::uint64_t where the old code built a 32-bit value, so I need to check that DecodeWindow<32> accepts that mask with the top half zero. The character buffer in EncodeLoop becomes alignas(32) for both paths, which is harmless for the 16-byte SSE2 stores. The SSE2 forms and templates go under #if defined(__SSE2__), and the AVX2 wrappers under #if defined(__x86_64__). Every x86-64 target has SSE2, so the templates are always there when the AVX2 wrappers need them. The old #endif lines where the SSE2 loops used to sit still close their own blocks and must stay.

Nothing outside the file should need to change, since the function names and signatures stay the same. The benchmark's two copies of the conversion loop can share one helper in the same spirit, so both directions are measured the same way. That is the number to watch to confirm the always_inline path did not cost speed.

For tests, the outputs must match byte for byte on both paths. The g_sse2_only flag probably switches between them, so each direction should run once with it set and once without. The inputs should include lengths just below, at and just above 33, 34 and 65 bytes. They should also include bad pairs and unusual UTF-8 placed so a window fails partway, and double-byte characters that straddle a window edge. That pins down both the bounds and the fallback hand-off.